Several public members of the localisation message header have no doc comment. The undocumented ones include the type enum of `locParameter`, its constructors and fields, the `locMessage` class itself, its state enum, its copy operations, the state accessor, the typed `insertParameter` overloads, the initializer-list `insertParameters`, and the C-string conversion. The generated API reference therefore lists them bare or flags them as undocumented. That makes the header harder to use from outside. Every public member should carry a short description that matches what the header already says about behaviour, without changing the interface.

The header already explains the important behaviour in places. The top of `locParameter` says texts are referred to, not copied, and end at the first NUL. `setMessage` describes resetting the counter and stripping the "E:", "W:" or "I:" mark. The first `insertParameter` describes the null-name positional case, and the span form of `insertParameters` documents the one-pass insertion. Around those, many public items carry nothing. These include the `eType` and `eMsgState` enums, the eight typed `locParameter` constructors, the five fields, the class `locMessage` itself, the defaulted copy constructor and assignment, `msgState`, the other `insertParameter` overloads, the initializer-list `insertParameters`, and `operator const wchar_t*`.

The same sweep is happening in the related headers for copy operations, accessors and overload sets, so I keep to their style. Each comment is one short line with no restating of detail given elsewhere. Overload families get a doc group rather than a copied comment on each line. For the constructors the group says "a value of the given type for placeholder `name`". For the `insertParameter` overloads after the documented wide-text one, the group says "the same for a value of another type", so the existing text on the first overload still explains the semantics. I could repeat the full wording on every overload, but that multiplies text that then drifts. Grouping also keeps the deleted `const char*` constructor outside the group, where its own comment explains why it exists.

The comments must agree with the code. The `name` field is described as null for the next positional placeholder, which matches the insertParameter wording. The `integer` field holds the wchar, short, int and long values, and the bool constructor also stores into `integer`, so I describe it as integer, character or bool. `msgState` returns the state recorded by `setMessage`. The copy operations are plain defaults, so "A copy." and "Assignment." are enough, unlike the refObj and execItem ones that have special behaviour. The conversion operator simply returns `c_str()`.

Nothing else needs to change. There are no signatures, defaults or inline bodies to touch, so ABI and behaviour stay identical. The group markers must open and close in pairs so the doc tool does not swallow the following members into a group. In particular, the closing marker on the constructors has to come before the deleted constructor's own comment.

There is no runtime behaviour to test. The check is that the header still compiles unchanged in meaning, and that the documentation build reports no undocumented members for `locParameter` and `locMessage`. Both overload groups should render with the shared description attached to every overload.